Right after joining a chat, the message input becomes usable before the chat status has come back. A public message sent in that window goes to a group cache that no one is subscribed to yet, the sender included. The message is stored but never shown to anyone. Sending should only become possible once the group caches can actually be subscribed.

Today AllocAllCacheHandles asks for the name handles, and SubscribeNeededGroupCaches then sets m_bSendReady and enables input, depending on the recipient and permissions. It does this whether or not the chat status has answered. Group caches are marked needed only in SetAllGroupsNeeded, which probably runs when that status arrives. So a group's cache handle can exist while nobody, the sender included, is subscribed to it. A message written to it is stored and seen by no one. I want two flags in ChatEngineStatus. The first, m_bChatStatusKnown, is set in SetAllGroupsNeeded. The second, m_bAwaitingChatStatus, is set in AllocAllCacheHandles when the status is still unknown and cleared in SetAllGroupsNeeded.

SubscribeNeededGroupCaches returns before setting m_bSendReady while the status is awaited. The recovery-timer handling before that point still runs. Gating only the UI is not enough, because SendPublicMessage also has to refuse and trace when the status is unknown. A handle alone no longer proves that anyone will read the message. I still need to check that Cleanup resets both flags, and that SubscribeNeededGroupCaches is called again once the status arrives so the input is actually enabled. A test should cover two cases: the cache handles answer before the chat status, so the input stays disabled and SendPublicMessage returns FALSE; and the status answers first, so subscription and sending work normally.